The Gera HTTP register driver copies whatever the register or its web server sends back straight into its error messages. An HTML error page or a long JSON error value can end up in full in the error the cashier sees and in the logs. Errors should carry a bounded excerpt of the answer, as the other HTTP drivers are starting to do. The driver should also use the same shared way of talking to web devices that those drivers use, without any change in behaviour. That means the same timeout, no content type forced on the body, the cashier's credentials on every request, and the device answer still logged.

Today the constructor of TProtGeraHTTP stores FTimeOutMs from the device's special configuration. BaseUrl() builds an "http" address from the interface details each time it is called. Send builds a fresh THttpOptions on every call: it clears ContentType, sets User and Password from mCasher and mPwd, sets the timeout, calls RequestHTTP with the full URL, and then logs "Device answer: %s" itself. PostRequest and GetRequest glue BaseUrl() to the path, and to the query for GET.

The problem sits in TGeraHTTPUtils::CheckAnswer. AText goes raw into e403DevAnsw when parsing throws. It goes in again when the text is not JSON, with or without the "HTTP <status>: " prefix, and again when the status is outside 200–299. The register's own error, turned into text by ErrorText(code), goes into e430DevError without any limit either. I will pass each of these through BoundedText. The status prefix stays outside the bounded part, so it always shows. The "???" case has no device text and stays as it is.

For the transport I will follow the pattern the BBV and Pine Labs drivers are moving to. I build a TWebClient::TConfig once in the constructor, with ContentType cleared, the timeout taken from THttpRegister::TimeOutOf, and ResponseLog set to "Device answer: {body}". I create the client with MakeWebClient and set its base URL with TWebClient::Address(IfDet, "", "http"). The empty setting argument is deliberate: unlike BBV, this register has no fallback address in the box setup.

I could keep RequestHTTP and only bound the error texts. That would leave this driver as the odd one out, with its own URL and option handling. The credentials are still per task, so Send writes User and Password into FWeb->Options() before each request instead of fixing them at construction. Requests then take only the path, or the path plus "?" and the query. BaseUrl() and FTimeOutMs go away, and the header needs the FWeb member and the client's include in their place.

Some things need a look in the client before I rely on it. CheckAnswer depends on seeing non-2xx answers: a 401 for wrong credentials must still reach it as a status, so FWeb->Request has to return the reply rather than throw on a failure status, the way RequestHTTP's reply carried Status. It is also unclear how the client behaves when IfDet is empty. BBV used to raise its own "no address" error, so the client probably raises one now, but I should confirm which error code it uses. I should also check whether the client bounds the body it writes through ResponseLog. The old ProtLog wrote the whole answer, and the new log is written before CheckAnswer runs, as before. TCancelShield still goes up before the request, so a cancel still waits for a document already sent.

Tests should pin down a long non-JSON answer with status 500: the message starts with "HTTP 500: " and the text after it is cut to the bound. A long non-JSON body with status 200, a long "err" value, and a parse failure should each give a bounded message. A short answer must come through unchanged. For the transport, a GET should reach the base address plus path and query, a POST should carry its body with no Content-Type header and with basic credentials from the current task, the timeout should come from the special configuration, and a 401 with a JSON body without "err" should still report the HTTP status.